Every incoming AIM message text gets copied several times on the way in. It is copied out of the packet into a buffer, then into a UTF-8 string, then back into another buffer, even when the text is ASCII and needs no conversion. The receive path should read texts in place and copy only when decoding actually changes the bytes.

Today the reader's channel-1 path pulls the raw bytes into rawText_ with CByteReader::bytes. It calls oscarTextToUtf8, which always builds a std::string. It then appends that string into messageText_ before stripping tags. For ASCII, and for any charset we do not know, oscarTextToUtf8 just returns the same bytes. That makes two needless copies. I want a companion in the charset file that returns a TDes8. For ASCII and unknown sets it is a view of the input. For UCS-2 and Latin-1 it decodes into a caller-owned std::string and returns stringView8 of it.

Returning a view is a better fit than changing oscarTextToUtf8's signature, because the sender side and other callers still want a string. The caller owns the work string, here utf8Text_, so the view stays valid after the call. The reader switches to CByteReader::view. The length cap at kTextLimit then has to re-truncate into utf8Text_ and re-view it.

Tests should check three things: ASCII returns the same pointer, UCS-2 output with an odd trailing byte matches oscarTextToUtf8, and truncation still applies.